On Linux, our registry only answers a fixed set of keys: the TCP/IP port addresses and, when configured, the system-information tool's path. Anything a program writes is either refused or lost when the process ends. Settings written under the user's keys need to be kept in a per-user store that only the user can read, so the next run sees the same keys and values in the same order.

Today MemoryRegistry is an in-memory registry that tests fill by hand through addKey and a void setValue. It has no way to create, delete or check keys through the Registry interface. It also has no textual form, so nothing built on it can outlive the process. LinuxRegistry keeps a private MemoryRegistry of fixed answers and has nowhere to put changes. Rather than write a second store, I'll make MemoryRegistry the backing store for LinuxRegistry. It gains the Registry write overrides: createKey, deleteKey, setValue returning a status, deleteValue and openKeyForWriting. It also gains toText and fromText. LinuxRegistry can then load the file into a fresh MemoryRegistry, apply one change, and write the whole text back. I'm dropping the old void setValue in favour of the override, which probably breaks test callers and needs a sweep.

The write paths have to reject roots with no name (ERROR_INVALID_HANDLE) and invalid key paths. deleteKey must refuse to delete a root or a key that still has subkeys, and must report a missing key. The text format needs a version line. It must escape "%", "@", blanks and control characters in names, keep the default value as "@", and write "-" for empty data. fromText must leave the registry untouched when it fails. Tests should pin a round trip through a second LinuxRegistry on the same store: case-insensitive lookup, the value and subkey order that is kept, the 0700 store folder, and stored keys listed beside the fixed ones.